The GUI editor tests for the terminal plan table and the group table each carry their own copy of the same input plumbing: building and sending mouse events, press–move–release drags, and picking an entry from the chooser popup. The copies have already started to drift. The terminal plan version checks that hovering an entry makes it current, and the group version does not. Any fix or tightening has to be made in several places. The wanted outcome is one shared set of test input helpers, so that every editor test drives the grid and the chooser the same way.

Today the `Editor` fixture in this test builds a `QMouseEvent` by hand in `Mouse`, mapping the point to global coordinates and sending it with `QApplication::sendEvent`. `Drag` sends a press, a move with the left button held and a release, and `Click` is a drag that starts and ends on one cell. `Choose` checks that the popup is visible and finds exactly one matching item. It moves to the item, checks that it became current, clicks it, and checks that the popup closed. The group editor test has near-identical code, but its `Choose` lacks the current-item check and its `Drag` is fixed to the viewport.

I'm moving these bodies into a shared grid test driver header that exposes `SendMouse`, `DragOn` and `ChooseEntry` in `test`. The fixtures keep thin `Mouse`, `Drag`, `Click` and `Choose` wrappers so existing test bodies stay untouched. I'm not writing a common base fixture, because the two fixtures derive from different project bases (`IoProject`, `GroupProject`) and their `Drag` and `Choose` signatures differ. Free functions fit both. `ChooseEntry` should keep the stricter current-item check, so the group tests now get it too. I need to confirm that their hover behaviour satisfies it.

One subtlety: `QVERIFY`/`QCOMPARE` inside a helper only return from the helper, not from the test. The old code had the same limit, but callers probably need `QTest::currentTestFailed()` checks or accept continuing after a failure. The argument order of `SendMouse` must match the old `Mouse` (buttons, then button), or right-clicks will silently send the wrong button state. The existing click, drag and chooser tests in both files are the real check. They must pass unchanged.